The demo window's jog-button tests read the simulator model's internals directly to tell whether the X axis is jogging. As the simulated axis changes shape, these tests break or check the wrong thing. They should ask the shared demo fixture instead. The U jog-speed comment should also match the fixture's step units.

Today `x_jogging()` in the `JogButtons` fixture opens the simulator with `with_model` and returns `m.axes[0].jogging`. That is the only reason this file needs the `Model` using-declaration. The simulated axis now reports what it is doing through an activity, so a raw `jogging` field is probably no longer the right thing to read. The main-window test has the same inline lambda. The shared `DemoTest` fixture now has `jogging(axis)`, which compares `activity()` with `Activity::jog`. I'll make `x_jogging()` delegate to `jogging(0)` and drop the now-unused using-declaration. I won't rewrite the lambda against the new activity API, because keeping model knowledge in one fixture helper stops every test from breaking again the next time the model changes.

The fixture now shows U in steps, with a jog speed of 25 from half of 50. The case comment still talks about 25 mm/s in pulses (25000) and a thousandth, so I'll correct it to "half of 50 (in steps)". The test's expected values still need checking against that. The cases should still pin down that each button starts only its own axis in its own direction, and that release stops it.